The bill query skips month tables whose names are not spelled exactly "Tab_Ph…". A year file restored from elsewhere may name them in capitals, such as TAB_PH12, and those calls silently drop out of the results and sums. Such tables should be read like any other.

In QueryBills I walk the current phone database and then each year archive from the end year down to the start year. In both places I keep only tables whose name starts with "Tab_Ph", and that comparison is case-sensitive. A restored year file whose month tables are spelled TAB_PH12 therefore contributes nothing, and the query gives no sign that anything was skipped. The simplest fix is to pass Qt::CaseInsensitive to both startsWith checks, which leaves the loops and the period filtering unchanged.

monthOf(t) also parses the same name to get the month. I still need to check whether it cares about case. If it returned 0 for TAB_PH12, the table would be skipped again by the m == 0 check. The test should take the archived 2003 file, rename Tab_Ph12 to TAB_PH12 through a temporary name, and then confirm that the walk still reads it and that the sums include its rows.